In the course search window, each result is wrapped over several lines, so the list is hard to scan with the keyboard or a screen reader. The tooltip shows the file path with forward slashes, which looks wrong on Windows. Results should read as single, compact lines, and paths should use the platform's separators.

CourseSearchWindow::search fills resultList with one QListWidgetItem per hit, labelled "topic: snippet". The list has word wrap switched on, so a long snippet spreads one hit over several lines. That makes the list hard to skim, and it is awkward to walk through with arrow keys. Each item's tooltip is set to hit.path as it is stored, and that is probably a Qt-style path with forward slashes. On Windows that looks foreign next to what Explorer shows.

I'll drop setWordWrap so each hit stays on one line. Turning it off alone would let long snippets run past the edge, so the snippet window in the search index code gets narrower too: 30 characters before the hit and 110 in total, instead of 60 and 180. That way the match stays visible near the start of the line. For the tooltip I'll pass the path through QDir::toNativeSeparators, which needs the QDir include. Only the display changes. The stored hit.path is still what the window uses elsewhere.

A test should check two things. The tooltip should come out with native separators. Each result's text should be bounded by the new snippet length plus the topic.